When logo printing is enabled and LOGO.bmp exists but cannot be read (for example, it is corrupt or not a valid bitmap), report printing fails. It should instead tell the user why and print the report without a logo, just as it does when the file is missing.

In SpeedButton13Click, when printLogoCheckBox is checked, the code only checks DateiExistiert(kLogoDatei) before calling logo.LoadFromFile and setting logoGeladen. A file that exists but cannot be loaded makes LoadFromFile throw, probably an EInOutError. Nothing here catches it, so the exception escapes the print handler and the report is lost. The missing-file case already has a graceful fallback: a Dialog().Meldung hint, and printing continues with logoGeladen left false.

I wrap the load in a try block and catch EInOutError. The handler shows a HINWEIS message built from e.what() plus the same "printing without logo" wording, so the user learns the actual reason. I set logoGeladen only after a successful load, so a failed load leaves it false and the later code treats it as no logo. I catch only EInOutError rather than everything, so unrelated failures still surface. I still need to confirm that LoadFromFile reports read errors as EInOutError.

A test should use a corrupt logo file and check two things: the message appears, and the report prints without a logo. It should also confirm that a valid file and a missing file behave as they do now.